The start-up header still refers to the main window as `Mainform`, a holdover name, while the rest of the code base is moving to descriptive names for its windows and dialogs. The start-up declarations should use the main window's new name and follow the project's newer source conventions: a license identifier at the top and lines wrapped to the narrower width. No behaviour should change.

The header forward-declares `class Mainform` and takes a `Mainform&` in `startProgram`. That function shows the splash, loads preferences through the prompter, loads the dictionary unless a preload is running, calls `form.startUp()`, and builds the help topics. The window class is being renamed to `MainWindow` across the project, along with its header and the other forms, so this declaration has to follow. If it kept the old name, it would no longer match the definition in startup.cpp or the callers. I am renaming the type only. The parameter name `form` and the comments are left alone, since they read fine either way. This is a straight rename, not an alias or typedef: a typedef would keep the old name alive, and the aim is to get rid of it.

In the same pass I am adding the SPDX GPL-3.0-or-later line and rewrapping the two long declarations to the narrower width, to match the rest of the reformatting. The implementation file needs the same rename, plus the include changes (mainwindow.h and splashscreen.h) and the `MakeHelp` to `makeHelp` call. The main program file that builds the window and calls `startProgram` probably needs a look too. Nothing here affects behaviour, so the existing start-up tests only need to compile against the new type name and keep passing unchanged.